A record that holds a NUL byte is cut off at that byte: the comma splitter and the other-delimiter splitter both stop at the first NUL. Everything after it is dropped, so fields vanish from the record display and from the converted output. A file with a stray NUL inside a field should keep its data. A NUL should count as an ordinary byte of its field for every kind of input, including comma, tab, other delimiter and fixed width.

Right now `CutComma` and `CutAt` each begin by passing the record through `UpToNul`, so the string_view they scan ends at the first '\0'. The header comment for `SplitCommaRecord` even documents this rule ("The record ends at its first NUL"). The tests follow it too. The comma row "stops at NUL" expects {"a", "b"} for "a,b\0,c". The every-delimiter sweep skips a fill byte of '\0'. The plain reference splitter in AgreesWithThePlainRulesOnMixedRecords cuts its input at the NUL before splitting.

The fix is to drop the truncation and let the cutters scan the full view they are given. string_view already carries its length, so nothing downstream depends on a terminator. The other option would be to keep `UpToNul` but move it somewhere else, and that only moves the data loss. With no call left, the include of "strings/fixed_text.h" probably becomes unneeded in that file, though other uses still need a look. I also update the header comment to say a NUL is a byte of its field.

Edge cases: a NUL at the end of a field (e.g. "b\0" before a comma) has to stay inside that field. A fill of '\0' in the delimiter sweep now has to work too, including with the sixteen-byte compares in `ByteScan`. The tests should pin "a,b\0,c" to {"a", "b\0", "c"} and add a delimited row "a\0|b" giving {"a\0", "b"}. They should also drop the NUL skip and the reference truncation, and add a scenario test checking that every cutter keeps the NUL through the type guess, display, stepping back and the converted output.